When a commercial block opens, moves past its last item, or is stopped by hand, the block engine still sends a stop-listening signal. That cuts off whatever the operator is previewing in the cue/listen output. Commercial playback should leave listening alone.

Right now TMotorBloco emits ParaEscuta from three places. The first is AM_ComercialOpenComplete, just before d.Seguidor starts. The second is ProximoComercial, in the branch that stops TimerComercial1 and TimerComercial2 and resets the counter. The third is SBStopComercialClick. So every time a commercial block starts, finishes, or is stopped by hand, whatever is connected to that signal gets told to stop the listen (preview) playback. The operator's cue listening ends as a side effect of on-air commercial handling, even though the two have nothing to do with each other.

I plan to delete the three emits and the ParaEscuta declaration in the class's signals. I am not keeping the signal and guarding the emits behind a condition, because there is no case where the block engine should stop the preview. A connect() to ParaEscuta elsewhere that uses the member-function-pointer syntax will stop compiling, while one written with the SIGNAL() macro will still compile and only fail at run time, so I need to search the project for it and remove those connections. A test should open a commercial and also stop one while a listen is running, then check that the preview keeps playing. It should also check that the timers, the counter and LBBreakHabilitado still behave as before.